Pointing the fountain reader at something that is not a regular file, such as a FIFO or a directory, should not hang or fail confusingly. It should be refused up front with a clear error. The message should say the file could not be read, distinguishing this case from a plain open failure like a missing path.

ForEachTrimmedLine currently opens the path with base::files::OpenRead, which is a plain O_RDONLY open. A FIFO therefore blocks until a writer appears. A directory opens fine and only fails later inside the LineReader. Any open failure is wrapped as "failed to open fountain file". OpenRegular already opens with O_NONBLOCK and fstat-checks S_ISREG. I'm making its rejection carry the kErrNotRegular sentinel so callers can tell it apart from errno failures. That lets me switch to OpenRegular instead of adding a separate stat before the open, which would leave a race window.

On failure I branch on fd.error().Is(&kErrNotRegular). A non-regular file gets "failed to read fountain file", and everything else keeps "failed to open fountain file". This is the same pattern I'm applying to the events, story-state and signals readers. Tests should pin that a FIFO returns the read message promptly instead of blocking, that a directory gets the same message, and that a missing file still reports the open message.